When text cannot be converted cleanly, the damage shows up differently depending on where it came from. Code page 932 bytes that are not a valid character appear in data output as U+FFFD. Unicode input with no code page 932 form becomes '?'. A UTF-8 sequence cut short becomes one '?' per byte it has, so a single broken character can turn into two or three. Data should show exactly one '?' for each damaged character or sequence, whatever the source encoding, so that results are predictable and comparable. U+FFFD should remain only for display and log text.

Today ToUtf8Lossy walks the code page 932 input through the converter. At each undecodable character it appends U+FFFD and skips the whole character, taking a lead byte together with a valid trail byte. FromUnicode first tries the whole UTF-8 text. If that fails, it goes one sequence at a time using Utf8SequenceLength and writes a literal '?' for anything FromUtf8 rejects. The trouble is in Utf8SequenceLength. When a lead byte lacks one of its continuation bytes, it returns 1. The orphaned continuation bytes then each count as a separate one-byte sequence. So "\xE5\xA4" followed by 'b' yields two replacements, and a cut four-byte sequence yields three.

I'll make Utf8SequenceLength return k, the offset where the run of continuation bytes stops. A broken sequence then covers the lead byte plus the continuation bytes it actually has, and becomes one replacement. Since k starts at 1, a stray byte still counts as length 1. Two stray continuation bytes stay two replacements, because each starts nothing. An overlong C0 AF forms a full two-byte sequence that FromUtf8 rejects, so it becomes one replacement. A cut sequence followed directly by another lead byte stops at that lead, which keeps the next kanji intact.

For code page 932 data I don't want to copy the converter loop. I'll move its body into an anonymous-namespace helper that takes the replacement string as a parameter. ToUtf8Lossy keeps U+FFFD for logs, and a new ToUtf8Replacing passes a one-character view of kReplacement. kReplacement is a '?' constant declared in the header, and FromUnicode uses it too, so both paths agree by construction. The skip logic and the EBADF stop stay as they are.

Callers that render inventory data probably need to move from the lossy form to the new one; the console test expecting "A? B" suggests this, but each call site still needs a look. The header comments on FromMarkedUnicode should describe what counts as one broken sequence. Unpaired UTF-16 surrogates and an odd trailing byte depend on Utf16ToUtf8, which I should check yields a single replacement for each. A test should pin down, per case, the exact count of '?' and that *replaced is set. The cases are:
- cut three- and four-byte sequences
- a stray byte
- two stray continuation bytes
- an overlong slash
- a character with no code page 932 form
- a cut sequence followed by a kanji
- a lone surrogate
- an odd final UTF-16 byte
- code page 932 bytes that are no character, through the new data conversion